Saving an edited description into a zip archive runs as a Delete of file_id.diz followed by an Add of the new file. The archiver needs to do this replace as a single rewrite that never leaves the archive without its description or broken. Other members must stay bit for bit the same. Permissions, owner and symlinks must be kept. Cancelling, a killed process, or a full or read-only disk must leave the archive unchanged. Leftovers from a killed update should be removed on the next save without touching the user's look-alike files.

Today Delete does little more than call beginOperation. The archiver has a pending_ slot that the destructor simply deletes, so nothing staged ever gets written. The save flow pairs Delete with Add. If each one rewrites the archive by itself, a save costs two full rewrites. A crash between them leaves an archive with no description. An archive whose only member is the description would be emptied in between, and probably removed outright if the zip library drops archives with no entries when it closes them.

I want Delete to check the archive and report what it finds. It returns CannotOpen for a missing archive and NothingToDo when no top-level member matches; a nested docs/FILE_ID.DIZ does not count. When there is a match, it only records a Pending entry with the archive name and specs. The Add that follows applies that deletion and the addition together in one rewrite. Any other operation has to write the staged deletion first: ExtractToMemory, Extract, another Delete, an Add on a different archive, and the destructor. A deletion written on its own must leave a valid empty archive, an end record that keeps the comment, and not a missing file. The destructor clears Completion before it flushes, because the window that set the callback may already be gone.

The rewrite itself goes through a new file beside the archive that is committed over the old one, rather than through the library's own in-place close. Doing it myself lets me copy untouched members raw, resolve a symlink so the target is updated and the link kept, and reapply mode and owner. It also gives a hook just before commit, which lets a test kill the process at exactly that point. Close errors map to Aborted for a cancel, NotAnArchive for garbage, and CannotWrite otherwise, so a full tmpfs or a read-only remount reports CannotWrite and leaves no stray file behind.

A killed update leaves its new file behind. The next update should remove such a file only if it is recognisably one of ours and no live process holds it. That is why I take a lock on the file while writing and skip any leftover that is still locked. Files like a.zip.backup or a.zip.X1y2Z3 must survive, so the name match alone cannot be the test.

Cancel needs care. A CancelRunning request made during a Completion callback must abort the rewrite with the archive untouched. A request set between Delete and Add must stop both and drop the staged deletion. After either, the request lapses, so the next save runs through with progress ending at 100.

The tests should cover:
- The one-rewrite replace: the archive is unchanged and keeps its inode after the Delete alone, the member order comes out right, raw data of kept members (stored and bzip2) is identical, unzip -t is clean, and no stray files remain.
- Only-member archives, plus a staged Delete on one archive flushed by an Add on another.
- The failure codes (missing archive, FIFO, garbage, missing or folder file to add, empty spec), each leaving bytes unchanged.
- Mode, owner (when run as root) and symlink preservation.
- Cancel at both points.
- Forked children killed mid-progress and at commit, then leftover cleanup with and without a held flock.
- A small tmpfs that is full, then remounted read-only, skipped when it cannot be mounted.